A memory download over a slow serial link can take a long time. While it runs, the user sees only the gauge filling and has no way to stop it short of pulling the cable or killing the program. We want a way to stop a download half-way. The bytes that already arrived should be kept as a partial image. The user should be told plainly that it was cancelled and how far it got. The instrument should stay connected and usable afterwards. The status bar should also say how many bytes have come and roughly how long is left.

Today the status bar holds the device, version and state panels, plus a gauge and a note. A running download shows its progress only through the gauge value, and nothing lets the user stop it. I am adding a progress label, "StatusProgress", and a "btCancelOperation" button to the status bar. They appear together with the gauge through showProgress, which also enables or disables Cancel. I put Cancel beside the gauge rather than in a modal dialog so the window stays usable and the polling keeps working. A firmware update must not be interruptible, because a half-written program would leave the instrument without one. So the button is shown but disabled in that case, and its tooltip says why.

On cancel, the download should end the same way a broken link already ends a download. It archives what came as a "_partial.img" file, and the report begins "Download failed: cancelled." and says it "broke off after N of M bytes". Going through that path, rather than silently dropping the data, means nothing read is lost. It also keeps the report text consistent. Edge cases: the measurements that arrived whole must not be opened automatically when the user answers No. Erase ("ME") must never be sent after a partial read. Once the operation finishes, the device poll has to resume normally. How the cancel request reaches the device layer still needs a look.

The test uses the paced simulator at 9600 baud with 30 measurements, so the download is slow enough to interrupt. Once the gauge reaches 30, it checks that Cancel is visible and enabled. It also checks that the progress text matches "N%, N of SIZE bytes, ... left". Then it clicks Cancel. It pins down the single message and its text, one partial file that is a strict prefix of the image, and that Cancel is hidden once the operation ends. It also checks that no pages opened, that no erase was sent, and that the status panel later reports the full image size as used again.